The converter and the item-table cost steps have no real table component to work with. The converter's table check only reads version bytes and refuses older tables, and the master table cannot open at all. Both should run on the engine's table component, so tables get upgraded and BLOB fields written properly.

This header declares only the abstract TTablaDriver, whose WriteBlob contract is to open the field's BLOB stream, cut it to nothing and write the bytes. Nothing yet ties it to TVORLEXTable. The converter's new TVORLEXConvertTable and TVORLEXMasterTable, and the MakeCostosTables implementation, will reuse components across tables. A component reused after an earlier table can carry state that breaks the next use. The engine turns ReadOnly on for a table it could only open for reading, and Exclusive and the current index also stay set. So I am adding one free function that closes the component, sets DatabaseName and TableName, and resets those three to their defaults. A second free function does the table component's WriteBlob. The first is declared against a forward-declared TVORLEXTable so the header does not have to include the whole component.

I am putting these here as plain functions rather than more virtuals on TTablaDriver, so callers that hold only a component can use them. An empty DatabaseName has to mean that the table name carries its own directory. A test should open a table read-only, rebind the same component to a writable table, and check that it comes back writable and not exclusive. It should also check that the old content of a BLOB is fully replaced.